kinetta-cli update-check hangs for too long when the version servers accept a connection and then never answer. As things stand, each version file (firmware, viewer, GPS data) probably waits out its own transfer time-out, so the waits add up. The check should instead end within one overall deadline of 15 seconds, exit successfully, and report an empty message, the same as when no update is known. This matters because a silent or stuck endpoint should not leave a user or caller waiting once per file.

The check reads up to three version files from the URLs in the endpoints file: firmware for the model, viewer and GPS data. As I understand it, each fetch has its own transfer time-out, so a server that never answers costs one full time-out per file in turn. The trouble is that the limit applies to each transfer and not to the check as a whole. Making each time-out shorter would only hide this, because the total still grows with the number of files. What I want is a single deadline for the whole check. Every fetch counts against that deadline, and once it passes, whatever has not arrived is treated as no information, which gives the empty message and exit status 0. I still need to look at where the transfers are set up to decide how the deadline reaches each one.

I am pinning this down with a test that uses the local HTTP server. It sets all three paths to accept and stay silent, writes an endpoints file naming them, and runs update-check with model TX40_40L_Viewer_download, firmware 1.2.3 and gps 230525. The run is wrapped in `timeout 45`, three times the 15 s the check must end within, so a regression fails with status 124 rather than hanging the suite. I assert status 0 and that the JSON message is empty.

I print the elapsed time instead of asserting it, so that a slow machine does not make the test flaky. I also assert that /fw.txt was requested exactly once. That shows the check neither retries the silent firmware endpoint nor starts the firmware fetch over within its deadline. I update the file's opening comment to name this case as well.